Today the platform's task-dialog call takes a ready-built dialog widget. That ties the scenery form and the test double to the desktop dialog class. The program should instead ask with a plain description of the question: title, texts, buttons, default, icon, position and owner. The desktop then shows it over the owner window. If the owner window closes while the dialog is open, the call returns no answer and leaves nothing behind.

Today TDesktopPlatform::ExecuteTaskDialog only calls Execute on a TAdvTaskDialog that the caller already built and owns. So TScenForm1 keeps long-lived dialog components, and the recording platform has to include the widget header just to read its Content. I want the interface to take a plain request value instead. The desktop side builds a TAdvTaskDialog parented to the request's Owner, fills it from the request through an Assign method on the component, executes it and deletes it. A recording platform can then simply store the requests.

The difficult case is the owner being destroyed while the dialog is modal. The component is the owner's child, so it dies with the owner. A raw pointer would then be deleted twice, so I hold it in a QPointer and delete only through data(), which is null by then. Tests should cover both cases. In the first, a request shows centred over the owner with its title, texts, footer, buttons, default No and question icon, answering No gives 7, and no dialog or form remains under the owner afterwards. In the second, deleting the owner mid-dialog gives 0.